The engine sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and short lambdas and function signatures are wrapped even though they fit on one line. The files should match the formatter's output again, so that later real changes produce clean diffs without formatting noise.

In this file, "engine/request_engine.hpp" is included before "engine/machine_inputs.hpp" and "engine/pool_side.hpp", which breaks alphabetical order. The lambda passed to asio::async_initiate in guarded is split across three lines, although its body, a single deadline.start call that forwards the handler into operation, fits within the column limit. The blocking driver has the same include order, and its read template has a parameter list wrapped onto a second line that also fits on one. This is probably what the formatter produces under the project's column limit and include sorting.

The fix is formatting only. I move request_engine.hpp down after pool_side.hpp and join the lambda and the read signature into single lines. Capture semantics, the std::move of the handler, and the token all stay exactly as they are. Reordering these includes should not change meaning, but I will rebuild both drivers to confirm it. No new test is needed; the existing tests should pass unchanged, and a format check on these files should come out clean.